On an SQLite database file, the overdue gage list leaves out any gage whose due date is text that is not a date, such as "soon". SQLite allows any text in a date column, so such a gage is never flagged, even when it is active and on a calibration schedule. An active gage with a due date that cannot be read should be listed as due. ODBC back ends keep the current behaviour, because their date columns are typed. The change matters because a bad entry must not hide a gage that needs calibration.

Today the overdue query is built as "select * from gagemaster where" followed by the overdue filter. That filter compares duedate against the horizon, or checks uses when byUses is set. On an SQLite file a duedate like 'soon' is stored as it was typed, so neither comparison ever matches and the gage silently drops out. Typed date columns on ODBC back ends cannot hold such a value, so they need no change.

I will keep overdue_filter and overdue_query_text untouched, because tests already pin their exact text. I will add overdue_statement, which returns the plain query for ODBC. For non-ODBC it appends one more "or" branch. That branch matches when duedate is not null, is not blank once trimmed, and has a null julianday(duedate), and the gage is also active with frequency > 0. Since "and" binds tighter than "or", I can add the branch without rewriting the existing conditions. The active and frequency checks keep inactive gages, and gages with no schedule, out of the list. A null or empty due date is excluded on purpose. The selection test then needs to call overdue_statement instead of the plain query text. Anything else that runs the overdue query probably needs the same switch, which I still need to look at.

The unit test should check the exact text across the ODBC dialects 0, 2, 3 and 4, and SQLite dialects 0 and 2, with byUses both off and on. For ODBC it should check that the statement equals the plain text, and for SQLite that it equals the plain text plus the added clause. On a real SQLite file, the selection test should insert an active and an inactive gage with duedate 'soon'. Only the active one should be listed.